The disabled scene-recall test still blames node reports that cross the Main's live command, but the Main now holds such commands briefly. The test still fails intermittently for another reason, so its comment should say why, and failures should show enough state to diagnose.

DISABLED_SceneRecallSendsItsCommandsInOrderAndOneRecallAtATime is off, and its comment blames one cause: a node report written before the node carried out the Main's live command arrives afterwards and clears the program or the live flag. With the new handling, the Main keeps what it last commanded each node for a short window. A contradicting report inside that window no longer undoes the command, and an agreeing report ends the wait. So that cause is gone. The comment is now wrong, and leaving it would send whoever re-enables the test after a fixed bug.

What still seems to fail is the back-to-back case. A report from the first recall can still lead the Main to take a node for live, and sometimes the last "P live on" never appears, leaving nothing on program. I'll reword the comment to say that and keep the test disabled rather than loosen its assertions. When trail.back() is not "P live on", the bare expectation shows only the two strings. So I'll stream the camera state's "logs" and "remoteNodes" into that expectation's failure message, which lets the next person see which report the Main acted on.